Recovery sweeps stop short on large disks. Cluster and sector numbers are 32-bit throughout the volume-access layer. So on a source with more than 2^32 sectors, such as a multi-terabyte disk with 512-byte sectors, everything past that point is never swept. The access only reports itself as truncated. FAT32 volumes also drop clusters whose sectors fall beyond the 32-bit range. The whole device should be swept whatever its size, with byte offsets in reports still correct. Scan setup should also not have to query every cluster one by one just to learn how many free clusters there are.

The base CVolumeAccess passes cluster and sector numbers as uint32_t in getClusterCount, isClusterUsed, clusterToSector, readSectors, readClusters, sectorToByteOffset and readFromDevice's sectorNumber. Only the byte offset is 64-bit. Because the numbering can't reach past 2^32, isTruncated exists to admit that the tail isn't swept. CFAT32VolumeAccess::checkGeometry goes further: it clamps its cluster limit to clusters whose sectors are numbered below 2^32. The root cause is the width of the numbers, so I'm widening them to uint64_t across the interface and every override: FAT, FAT32 and NTFS, including the NTFS constructor and its stored clusterCount.

With 64-bit numbering, isTruncated has nothing to report, so I'm dropping it rather than keeping a method that always answers false. Every caller of it still needs a look. In FAT32 the "numbered" bound goes away, and the limit becomes 2 plus the clusters lying wholly on the device. The products in clusterToSector and sectorToByteOffset must be done in 64 bits. The default sectorToByteOffset becomes a plain 64-bit multiply. The out-of-line readFromDevice definition must take the wider sector number too.

For free-cluster counting, NTFS already has a non-virtual const countFreeClusters. I'm making it a virtual in the base, so the engine can ask any access. The base version presumably falls back to asking isClusterUsed per cluster, which gets expensive once counts exceed 2^32. FAT32 overrides it with one pass over its in-memory FAT, comparing whole entries exactly as isClusterUsed does, so the two can't disagree.

One edge stays narrow: readSectors and readClusters still compute a uint32_t byte length. The sweep must keep each run small enough for that, which is probably already true, but I'll confirm it. Tests should use a mock access with more than 2^32 sectors and check that clusters past that mark are visited and that sectorToByteOffset is exact there. They should also check that every countFreeClusters override agrees with counting through isClusterUsed, and that a FAT32 volume extending past 2^32 sectors keeps its tail clusters.